Every caller that reads a regular file repeats the same steps. Each one opens the descriptor with the regular-file check, then hands it to a QFile, then closes the descriptor if that hand-off fails. The copies already differ in detail. I want one shared way to get a checked regular file into a QFile, so that failures read alike everywhere.

Today openInput calls RegularFile::open with O_RDONLY and reports opened.problem if that fails. It then passes the descriptor to file.open with AutoCloseHandle. If that open fails, it closes the descriptor itself and reports file.errorString(), with the same "cannot read %1: %2" wording. The same two-stage dance appears in the levelset index, the rewrite, the listing input, the summary reader, the draft reader and the writer. Each copy differs only in its open flags, open mode and message. I am adding RegularFile::openInto, which does both stages. On a QFile failure it closes the descriptor, resets it to -1 and puts the QFile error into problem. Each caller then only has to test ok() once. Adding a wrapper that returns a QFile was possible, but it would not fit callers that own a QFile member.

In this file openInput shrinks to a single call. It sets problem only on failure and returns opened.ok(). The message format stays the same in both failure paths. A test should cover three cases: a directory or FIFO path gives "cannot read" with the regular-file problem; a missing file gives the same; and a good file opens ReadOnly and returns true. Leaked descriptors on QFile failure are hard to provoke, so that path probably only needs a look.